The path between receiving a device reply and sending the next request runs through reply parsing and serial port I/O. It needs to be as tight as possible, because every exchange pays its cost. We want the compiler to treat these routines as performance-critical and lay them out together in the binary. Behaviour must not change.

The functions in the reply parser that run on every exchange are reset (both overloads), replyText, reply, store and feed. On the serial side the ones that run every time are isOpen, readAll, write, clearInput and waitReadable. The compiler currently treats all of them like any other code. So they may end up spread across the text section, and they get no extra optimisation priority, even though they sit on the turnaround between one reply and the next request. Profile-guided optimisation would also work, but it needs a training run and build plumbing. The GCC/Clang hot attribute states the intent in the source and groups the marked functions together.

I am marking only the functions on that path. Rarely used ones such as noResponseCode, the constructor, clearOutput and read stay unmarked, so the hot section stays small. Compilers that do not know the attribute will probably ignore it with a warning, so that needs a check on any MSVC builds. Parser logic is untouched. Existing parser and serial tests should still pass unchanged, and no new behavioural test applies.